The test programs run in parallel on one shared Xvfb server. Their windows take the focus from each other, so a level can pause on its own in the middle of a test. I want focus loss to stop pausing these tests, except in the one case that checks the focus pause.

Right now PauseMenuCmp::OnWindowFocusEvent pauses whenever the window loses focus and the game is not already paused. That is correct in the real game. Under a shared X server, though, another test's window can take the focus at any moment, so a test can find itself paused for reasons outside its control. Raising the focus event myself would not help, because the real event arrives asynchronously. The cleanest option is a process-wide static switch on PauseMenuCmp that is on by default, so the game keeps its behaviour. The fixture's setup turns it off after EngineHarness::StartModules, and the level test program turns it off once through a static initializer.

The pause-menu test still has to cover the focus pause. So it turns the switch on just long enough to trigger WindowFocusEvent(false), then turns it off again before checking isPaused() and the menu state. The switch stays a static, which means it persists across tests in the same process. The fixture therefore sets it off again in setup rather than relying on test order. The old comment about a second loss while paused changing nothing no longer matches the flow around that trigger, so I am trimming it to say only that losing the focus pauses.